Several test files each carry their own copy of a fake printer that, like the real printer with no default printer available, reports where a PDF went, but only after its document has ended. The reprint window's test defines it inline as a local class inside one test, and the order, scrwd2 and scrwd6 tests each have near-identical versions. One shared, configurable fake with the notice text passed in should replace the copies. The reprint tests also never pin down the seventy read-only row boxes: their names, their places, and what a find puts into them.

Today the test WhereAPdfWentIsToldAfterThePrint declares two local classes. One is TellingPrinter, a RecordingPrinter whose notice() returns a stored text once document()->ended is true. The other is TellingFactory, which creates that printer. Other test files carry the same idea under different names: TellingPrinter and TellingPrinterFactory with a file-level constant, and PdfPrinterFactory with a nested PdfPrinter and a static Notice. They differ only in where the text comes from. The behaviour is the same each time: empty before the document ends, the notice after.

I want one fake next to RecordingPrinter in the shared printer test support. It is a NoticePrinterFactory that takes the notice text in its constructor and hands out recording printers that report that text only once their document has ended. The printer class itself can stay in an anonymous namespace in the implementation, because callers only need the factory. I prefer a constructor argument over a subclass hook or a static constant. Each test already has its own notice string, with different paths and prefixes, and passing it in keeps those strings local. The scrwd6 test then needs its own PdfNotice constant in place of PdfPrinterFactory::Notice wherever it is expected. Each call site shrinks to one line that builds the factory, next to the line that assigns it to services().printers. This file must include the shared header, which it probably already gets through platform/RecordingPrinter.h.

Because the printer is still a RecordingPrinter, whatever a test checks about the recorded document still works. The "only after ended" condition must stay exactly as it is. Tests such as the order one assert that the notice arrives after the save, not before, and they depend on notice() being empty earlier.

While I am in the reprint tests, I also want a test that pins the row boxes. There are ten rows of seven boxes: name, specification, unit, quantity, delivery date, operator and remark. Their Text numbers are irregular, so I list them explicitly per row rather than computing them. Each box sits at a column-specific left and width, at a top of 3240 plus 360 per row, with a height of 375, converted through px. I include platform/ui/ControlTable.h because the box geometry checks probably rely on it.

After finding order "3" with ten stored lines, every box must be read-only and show the matching field of the stored line, in the same order as shown(). A SCOPED_TRACE on the box name keeps a failure readable across the seventy boxes. An ASSERT that the box exists stops a missing name from crashing the test.